When a change made through a file's own record fails because the system refuses a write (say the disk is full for a moment), the change is given up. The give-up then puts the table back as it was at its last commit, but it also overwrites what the caller had filled into the own record. A caller who retries through that record stores stale data instead of what it filled. After a give-up, the own record should still hold the caller's values, and a retry should store them. This matters for every table type that changes records in place, including the clustered type.

Today PADFileBase::GiveUpChanges abandons the blob table, reopens the storage and then calls Refresh() to bring the count and loaded indexes back to the last commit. Refresh probably does more than reload the table: it likely reads the current record back into the own record. For a caller who filled the own record for an append, a modify or an update, that means the give-up quietly replaces the caller's values. A retry through the same record, or through a null record that stands for it, then writes the old contents back.

The existing test file already covers this idea for a different trigger. There, another holder's commit forces a lock to read the table afresh, and the promise is that this read touches nothing in the own record. The give-up should keep the same promise, so I want GiveUpChanges to use that same path, ReadAfresh(), instead of Refresh. The alternative would be to have GiveUpChanges save and restore the own record itself. That would duplicate logic that the lock path already gets right. It would also leave two ways of reloading the table that could drift apart. A record read before the give-up may stand at another number afterwards, but SaveRecord of such a record is already refused, so reading afresh loses nothing. I'll put that reasoning in a comment at the call.

The test needs a failure injected at each write in turn. I'll use RunFailingAtWrite with ENOSPC and raise failAt from one until a run finishes without hitting the failing write. The loop skips the test if tracing is not allowed. Odd failAt values give the own record and even ones give a null record, so both forms of the call are exercised. Inside the child, a run fills the own record, makes the change, and checks that the own record still equals what was filled after the give-up. It then retries, expects no error, and checks the record once more. The child reports 10 when the change was given up, 0 when it went through, and 3 when its checks failed.

Transactions bring their own edge cases. A BeginTransaction that fails begins nothing, so that failure alone is the answer. If the change inside a transaction raised but EndTransaction did not, a failed write was committed, and the test must say so. On the retry, whichever of the change or the end raised is the answer. After every run, the table must read k1 and k2 with the change applied exactly once, whether the first try was given up or not. Across the whole sweep, at least one change must actually have been given up, otherwise the test proves nothing.

To keep both tests readable, I'll lift the pieces the earlier test inlined into shared helpers: the pattern table, a name for a pattern, filling the own record, making the change, and the expected pairs after a change. The existing after-another-commit test then uses them and keeps its meaning. Its expected table is now built by applying the change to k1, k2 and k3.

The sweep is long, so I'll make the new test parameterised over every kind with changesInPlace crossed with each pattern, named from CaseName, so the cases can run side by side. The header comment of the file also needs a sentence stating the new promise. I still need to check that every in-place type reaches GiveUpChanges on a refused write, and that ReadAfresh leaves the clustered type's indexes correct.